Three typed tests in the chart test fixture each check, control by control, whether the signal radio box, the amplitude spin control and the frequency control are enabled. The start state, the running state after "Teken" and the state after "Stop" all repeat the same three assertions, with true or false. This repetition makes the tests harder to read and easy to let drift apart if a control is added or renamed. I want the rule "these controls are free only while the button is up" stated once in the fixture and reused by every test, with the same checks as now.

Right now StarttoestandIsLosgelaten, TekenDraaitEenCyclusMetDeGetoondeAmplitude and StopMaaktSchoonEnGeeftDeBesturingVrij each call ik.radio()->IsEnabled(), ik.spin()->IsEnabled() and ik.freq()->IsEnabled() and wrap them in EXPECT_TRUE or EXPECT_FALSE. The expected value is the same for all three controls in any one test. What the tests really assert is one invariant: signal, amplitude and frequency can only be set while the start toggle is released. That invariant is never named, and if a fourth control joins the group, someone has to find and update three places.

I plan to add a const helper to the GrafiekTest fixture, next to ik(). It takes a single bool and runs EXPECT_EQ on each control's IsEnabled() against it. I'm using EXPECT_EQ and not ASSERT so that all three controls are still reported when one is wrong, just as the separate EXPECT lines do now. I prefer a bool parameter over two helpers (free/locked), because the tests already think of the state as a boolean. A short comment above the helper will state the invariant in the fixture's own language.

Because it is a typed test fixture, the tests have to call it as this->verwachtBesturingVrij(...), the same way they already use this->ik() and this->scherm(). The helper builds its own GrafiekToegang through ik(), so it does not depend on the local ik variable each test holds. That is fine, since the accessor reads the same window.

Nothing in the production code changes, and the tests keep checking the same conditions: enabled at start, disabled while drawing, enabled again after stopping. The label, value and screen checks around these assertions stay exactly as they are. Any failure output will now point into the helper instead of the test body, but gtest still reports the calling test, which is enough.